When a new release is published, nothing checks whether it still serves every processor the current public release serves. A rebuilt bundle can quietly drop arm64 or x86_64, and users on that processor lose updates. The publisher should refuse this unless the maintainer explicitly asks to drop the processor with --drop-processor.

Today published_build reads the published release.json, either from the --previous file verified with the entry's key or fetched from manifest_url. It hands back only the build number, which is enough for the "new build must be above the published one" check. The manifest's architectures are already parsed by release_of's predecessor and then thrown away. To compare processors, the caller needs the published architectures. It also needs where the manifest was read from, so a refusal can name the file or the address. So I'm replacing the bare uint64_t with a small PublishedRelease struct holding build, architectures and where, and renaming the function to published_release. Returning the whole parsed release would also work, but it would expose more than the comparison needs.

Every caller has to change. The release planning code now keeps an optional PublishedRelease and passes published->build to check_build_is_newer. It also compares the published architectures with the bundle's, which the bundle facts now report as a list (architectures) rather than the single architecture field. Edge cases to cover: no published release, or --no-previous, must skip the comparison. Tests should pin down several things. A missing processor is refused with its name and the source. Adding a processor passes. --drop-processor allows only the processor it names.